When a SCSI request fails, ltoctl names only a small set of tape commands. Any other opcode shows up as a bare "OPERATION 0xNN". The additional sense code and qualifier appear only as numbers, so users have to look them up by hand.

I want every command and sense key named the way the standard SCSI library names them, in the same upper-case style as today. I also want readable text for the additional sense, such as "Medium not present".

The upcoming health check needs two more things. It needs the names of TapeAlert flags 1 to 64, in readable form and as snake_case JSON values. It also needs exit code 13 listed and described as "a health check found a drive problem".

Today ScsiCommandName searches a local kOpcodes table of sixteen entries. Any opcode outside it falls back to "OPERATION " plus Hex(cdb[0], 2). SenseKeyName indexes a sixteen-string kSenseKeys array with key & 0x0F and returns a const char pointer. There is nothing for ASC/ASCQ, so a failed request says which key it hit but not why. The opcode table is also the wrong place to keep knowledge: each new command sent to the drive means another hand-written row, and error paths for anything else print hex.

Another part of the project also includes scsi/sg_lib.h. So I will take the names from sg3_utils instead of growing the tables. sg_get_opcode_name needs a peripheral device type. I pass 1, sequential access, under the name kSequentialAccess, so opcodes whose meaning depends on device type resolve as tape commands. sg_get_sense_key_str and sg_get_asc_ascq_str cover the other two.

The library's casing probably differs from the upper-case style the current messages use. A small Upper helper converts the result, casting through unsigned char before std::toupper so high bytes cannot reach it as negative values. For the additional sense I keep the library's casing, matching the "Medium not present" style in the header comment. I strip a leading "Additional sense: " if the library adds one, since the caller supplies its own label. The buffers of 80, 64 and 128 bytes are zero-initialised, so a call that writes nothing still yields an empty string rather than garbage.

Some behaviour changes with this. An empty CDB still returns "EMPTY COMMAND". Unknown opcodes now get whatever text the library produces, so the header comment no longer promises "OPERATION 0xNN". SenseKeyName now returns std::string instead of const char *. Every caller needs a look for %s formatting or for keeping the pointer beyond the expression. The build also has to link sg3_utils for this file, which I still need to confirm in the build files.

The health-check work needs three more pieces. The first is the ExitCodes entry for kExitDriveProblem. The second is TapeAlertFlagName, a 64-entry table indexed by flag - 1. Flags 47 and 48 are named "Obsolete (n)" and 61 to 64 "Reserved (n)", so every slot prints something distinct. Anything outside 1 to 64 returns "?". No library call is involved here because these are the names operators know.

The third piece is SnakeCase, which turns those names into JSON values. It lower-cases alphanumerics, collapses any run of other characters into a single underscore, never starts with an underscore, and trims trailing ones. So "WORM medium - integrity check failed" becomes "worm_medium_integrity_check_failed" and "Obsolete (47)" becomes "obsolete_47".

Tests should pin several cases:
- ScsiCommandName({0x00}) is "TEST UNIT READY", and an empty vector gives "EMPTY COMMAND".
- SenseKeyName(5) and SenseKeyName(0x15) give the same upper-case result, which shows the mask.
- AdditionalSenseText(0x3A, 0x00) gives "Medium not present" with no prefix.
- TapeAlertFlagName(1) is "Read warning", TapeAlertFlagName(20) is "Clean now", and both 0 and 65 give "?".
- SnakeCase handles "Clean now", the WORM name, an empty string, and text with only punctuation, which should come back empty.
- ExitCodes includes code 13.